The output-hash test expects bit-identical hashes for the typical and worst chains, but those values were recorded on x86-64. On other architectures the floating-point results can differ, so the test would fail there even when nothing is actually wrong. The file's header comment also claims the hashes hold across x86-64 builds in a way that no longer describes the situation well. I want the test to run and check the recorded hashes only where they are known to apply, and to skip with a clear reason everywhere else, so non-x86-64 builds are not falsely red.

The TypicalAndWorstChainsRenderBitIdentically test loops over twelve cases. Each case is a chain (typical or worst), an input (noise, sweep or silence) and a block size (512 or 97). For each case it compares renderedHash against a hard-coded 64-bit value. Those values come from a particular platform. The header comment says they hold for x86-64 with or without AVX2, across the optimised and sanitizer builds, because the engine is built with the same flags and without fused multiply-adds. Nothing in the test stops it from running on another architecture, though. There, different instruction selection or library math could change the low bits and break every expected hash.

The fix I prefer is an early GTEST_SKIP when the recorded hashes do not apply, with the message "hashes recorded for x86-64". I'll gate it on a boolean constant, kRecordedHashesApply, defined once near the top of the file from the target-architecture macros. The test stays compiled everywhere and only its run is suppressed. An #ifdef around the whole test would hide it from the test list, while a skip still shows up in the report. I considered keeping separate hash tables per architecture, but I have no recorded values for any other platform and I won't invent them.

The header's claim about x86-64 builds moves into the skip message and the constant's condition, so I'll drop that paragraph. The note about printing the actual value on failure stays, since it still tells maintainers what to record. I'll also put the case table one entry per line. That changes no values, but it makes any future re-recording easier to review. I should check whether the golden-output tests mentioned in the header have the same architecture assumption and need the same guard. If the constant turns out to be useful there, it probably belongs in a shared header.

As for what the test should pin down: on x86-64 all twelve hashes must still match exactly, with the same values as today. On other targets the test should report as skipped, not passed or failed. The constant's condition needs to be right for both the common x86-64 compiler macros, so that the real target is never skipped by accident.